Updating published pages only looks at files ending in .htm or .html, so sites that use .xhtml, .shtml, or server templates such as .php are silently passed over. Pages with those common endings should be found without asking. Users should also be able to name further endings, both in the update dialog and in the command line's blocks listing. An ending that isn't a plain name ending should be refused with a clear message.

Today the folder walk decides what counts as a page with a fixed check on the last dot: the suffix must be htm or html, ignoring case. Everything else under the site, including b.SHTML or c.php, never reaches the scan. I want one function that builds the list of endings. It starts from htm, html, xhtml and shtml and then adds whatever the user types, split on commas and spaces, lowercased, with a leading dot dropped. A bad entry fails with "is no file name ending". PageFinder then takes that list instead of hard-coding it. Matching on the whole ending rather than the last dot also lets multi-part endings work later. The dialog needs the same list, remembered in the profile, and a way to look again. The command line needs an --ext option that exits with status 2 on bad input.

For this command-line test, the default listing of a folder holding a.xhtml, b.SHTML, c.php and d.txt should show only the first two, which also pins down case-insensitivity. Adding ".PHP, tpl" should bring in c.php while d.txt stays out, which checks the separator handling and dot stripping. "p/hp" should fail with status 2 and the message.